When a paused play is still winding down and the user picks a new selection or loads a new sound, the next play can start from the old paused spot instead of the new selection's start. Picking a new selection or sound should always make the next play begin at that selection's start, even while a play is ending, and the idle position should reflect that start too.

Today the resume frame is owned by the end of a play. FinishPlay sets cursor_ to the frames played and, on a pause, stores playBase_ plus those frames as the resume frame when it lies before the selection end. Stopping or playing to the end sets it back to the start. Nothing lets the UI say that the selection changed. If the UI writes the resume frame while a pause is still being carried out on the player thread, FinishPlay runs afterwards and overwrites it with the old paused position. I need a Rewind(frame) call that takes the lock. When no play is active, it can set resumeFrame_, playBase_ and cursor_ (to 0) directly. When a play is active, it must not move playBase_, because the running play still reports its position and works out the pause frame from it. So it only records the frame and raises a flag.

FinishPlay then keeps its existing end logic, which I move into a helper that runs with the lock held. It captures the rewound frame before that helper runs, and afterwards, if the flag is set, it restores resumeFrame_ and playBase_ to that frame and resets cursor_. The helper reads cursor_ rather than played, which is the same value because cursor_ was just set. The flag must be cleared when a new play starts, so a stale rewind never leaks into a later end. The header comments should describe Rewind. A test should pause, call Rewind at once with a new start, and then play. Samples that encode their own frame number would show that playback begins at the new start and not at the paused frame.